The charge-entry dialog still does its own database work. It looks up a household's previous bill to prefill readings, saves a bill with its fee lines, and fills the receipt buffer tables, all through SQL it writes itself. That logic is hard to test and repeats what the bill store should own. A failed statement can also leave a bill half-saved or a receipt buffer half-filled. I want these operations available from the bill store. Each save should be all-or-nothing, an audited bill must never be overwritten, and bulk entry should be able to write many bills inside one transaction.

Today the bill store header has section markers for previous readings and for saving a bill with its receipt buffers, but no declarations under them. So I take it the dialog still runs those queries itself. I need to look at the dialog to see how it finds the last bill, which columns of d_djb it writes, and how it fills d_mxb, tb_khb2, tb_mxb2 and d_djbdy. The lookup I'm adding returns the household's bill with the highest iid among its bills of the given year or earlier. Month and charge type don't matter, and it returns nothing when no such bill exists. That should match what the dialog prefills from, but I want to confirm against its current query.

For the save I want a plain description of the bill. That means a list of converted column values plus fee lines that carry a form, amounts and the building, unit and note fields. It should not be a handle on the dialog's widgets. Then the store can be exercised without a UI. I put the steps inside one transaction: count by bill number, refuse when the bill is audited, delete the old lines, insert or update the row, insert the lines, then set the charged flag. A DbError then leaves nothing changed. The result has to tell insert, update and refused-audited apart so the dialog can report each case. I could expose a single static save, but bulk writes would then prepare the statements again for every bill and nest transactions. A Writer object holds the statements it prepared for as long as it lives. Its write method runs inside a transaction the caller holds, and its save method opens one itself. The connection has to stay open meanwhile, and the header says so. Asking a bill for a column it doesn't contain throws AppError. That catches typos in column names instead of quietly binding NULL.

The receipt buffers are simpler. One call empties tb_khb2 and tb_mxb2 and then writes the lines and the header. Another empties d_djbdy and writes the one bill row. Each runs in one transaction and binds values exactly as given, so a column not listed is not written. Meter lines differ in whether they carry bl and bzsm, which is why they are value lists and not fixed structs.

Tests should pin several things down. The last-bill lookup picks the highest iid and ignores bills from later years. A save of a new bill number inserts, and a second save updates and replaces the lines rather than adding more. An audited bill is refused and its rows stay untouched. A statement that fails partway rolls everything back. Filling the buffers removes the previous contents. The dialog then has to switch over to these calls.